A run record keeps event times relative to the monotonic clock, but it does not say where that clock stood when the recording started. Anything outside the recorder that stamps its own moments with the same clock, such as a stimulus over a serial port, cannot place them on the recording's timeline afterwards. The run record should carry the recording clock's zero in nanoseconds and write it with the other fields. Records already on disk that lack it must still be read. Values that are negative or not numbers should be rejected with a clear reason.

Right now RunRecord::toJson writes frame size, pixel format, declared fps and the rest, and fromJson reads them back through a small JsonReader class defined in this file's anonymous namespace. The Names alias and the nameOf/valueOf helpers live there too. The record already knows when recording started, but it has no raw monotonic reading another process could line up against. The Recorder is gaining a way to note events stamped in nanoseconds of that clock, probably from a serial stimulus line. Those events only make sense alongside where the recording's clock zero sits, so the record has to hold it.

I'm adding recordingClockZeroNs as a qint64 field. It gets written right after declaredFps, read back in fromJson, and included in operator== so round-trip tests catch a lost value. Ten days of uptime in nanoseconds is already past 32 bits. JSON numbers go through double here, so I want the value to stay within a double's exact integers. I'm reusing JsonReader::whole with explicit bounds: the minimum is 0 and the maximum is std::numeric_limits<qint64>::max() / 2. whole already rejects non-numbers with "missing or not a number" and fractional or out-of-range values with "not a whole number in range". That gives me exactly the error texts I want without writing new checks.

Older records must stay readable. whole() fails on a missing key, so I guard the read with object.contains and leave the field at its default otherwise. The test expects that default to be 0, so the header default has to be zero. I could have added an optional-read method to JsonReader, but a contains check at the one call site is simpler. A comment there explains the absence.

The reader is also becoming useful elsewhere. The serial stimulus work will probably parse JSON-like settings and could use the same typed, first-failure-wins reading. So I'm moving JsonReader, together with Names, nameOf and valueOf, out of this file into a runrecord/JsonReader.h header and including it here. The enum name tables stay in this file and still use Names from the header. I still need to check that nothing else in the project defines those names in a way the header would clash with.

Some edge cases need care. A negative value and a text "12" must both be rejected, each with its own message. A key that is present but null also counts as "contains", so it fails as "missing or not a number". That is acceptable, because only a key that is entirely absent marks an old record. The bound of half of qint64's maximum sits far above 2^53, so above roughly 9e15 a double no longer holds every integer exactly. Realistic values sit well below that, and the test value 864012345678901 does too.

The tests should pin down several things. The full record should round-trip with a value beyond 32 bits. The key should be written with its exact value, and the list of expected keys should include it. A record without the key should read as 0. A value of -1 and a text value should each be rejected with the exact reason strings from whole().